When nodes are sorted and the per-dimension window table (PRE_PSI_PER_DIM) is used, the window step walks the nodes in sorted order but finds their rows by node index. Every node's rows are a random jump through the table, and prefetching hides only part of that cost. The two-dimensional adjoint (scatter) on sorted nodes is also slower than it should be. I want sorted per-dimension walks to read their table in a single forward pass, and the 2D scatter to match the 3D speed-ups. Anyone reading psi directly needs to know that with SORT_NODE_INDICES its rows follow the visiting order.

Today fill_window_rows takes a node count and writes node j's row for dimension t at psi[(j d + t) width]. table_rows::row(j, t, ...) reads from that same place. When order.sorted is set, the visitor goes through positions p and takes j = node_at(p), so every row fetch lands somewhere arbitrary in psi. That is why table_rows has a prefetch that pulls a node's d rows in ahead of time. The cost is still there. It is just partly hidden.

The fix is to write the table in the order it will be read. fill_window_rows will take a node_order instead of a count. It goes over positions, looks up j = order.node_at(first + i) to locate the node, and writes the block at psi + first * d * width, so each thread's block of positions is still one contiguous run for kaiser_bessel_rows. The row-source interface then needs the position as well as the node: row(j, p, t, position, scratch). table_rows gets a by_position flag that chooses between p and j. formula_rows and interpolated_rows take p and ignore it. When rows are stored by position, prefetch returns straight away, because the walk reads psi front to back. I could drop the index layout entirely. I keep it because an unsorted walk, or a table stored by index, still has to work, and by_position set to false gives exactly the old behaviour.

The risk is a mismatch. The order used to fill psi and the order the window step walks must be the same. Today window_step builds its order from SORT_NODE_INDICES alone. The precompute has to decide the same way, and it must also cover the case where the flag is set but node_indices is null. So both precompute paths and window_step should get their order from one shared visiting_order helper, and window_step should set by_position from order.sorted != nullptr. The templated precompute_psi builds the order inline and checks node_indices too; I need to confirm that matches. When the walk is unsorted, node_at(p) should simply be p. If so, the layout does not change, and neither does anything that reads psi by index.

The second part is 2D scatter. batches<D, C> currently allows only D == 3. In two dimensions, going node by node, the window's lines compete for one cache set and neighbouring nodes write to the same vectors, so the scatter should also use grid-line batches. For the gather I keep the node-by-node walk in 2D. To do this, batches needs to know whether it is serving gather or scatter. select_gather_batch and select_scatter_batch need D as a template parameter so they can hand back 2D kernels. The kernel file needs weight-vector helpers that build the shifted, repeated weight rows in registers. The m <= 15 and lines_of_whole_vectors conditions stay as they are.

Some comments have to be updated: the row-source description at the top, the for_positions note about what gets scattered in memory, and the layout comment on fill_window_rows.

The per-dimension table test should run both with and without SORT_NODE_INDICES in each dimension. For every node j, it finds j's position p in the visiting order, through a small test helper that reports -1 if the node is missing, asserts that j is present, and checks psi[(p d + t) width + l] against the reference window. End-to-end transforms using sorted per-dim tables, and the 2D adjoint with batching on, should still agree with the reference results.